Parsing order mails spends more time on temporary heap allocations than it needs to. Joining the lines under a key builds a growing string that is then trimmed into another copy. Reading the order date copies the text after the label before parsing it. Building an order item first gathers its choices and gift-wrapping entries into holding vectors and then moves them onto the item. Large batches of mails are parsed, so this churn adds up. I want these paths to allocate less while producing exactly the same parsed values as today.

Three spots allocate more than they need to. KeyAfterLines walks from Index until it meets a stop label. It appends each line plus kCrLf to a QString called result, which may reallocate as it grows, and then returns Sys::Trim(result), which copies again. ReadDate passes KeyAfter(*Label, line) to OrderDateReader::TryReadDateTime, so it builds a fresh QString just to read it once. OrderItemOf collects ItemChoice results into one vector and WrappingItem results into another, then constructs the TRakutenOrderItem and moves every element across.

For KeyAfterLines I'll split the work into two passes. The first pass keeps the same stop logic and sums line.size() + 2 per line, remembering where the scan started. The second pass writes each line and its CR LF straight into a QVarLengthArray<char16_t, 512>. Short blocks then fit in stack storage, and the joined text is written exactly once. Trimming a view of that buffer into the returned QString costs one allocation. I could instead reserve() the QString up front, but that still leaves the trim copy. Index must still come out as i - 1, and an empty range must still yield an empty string. With a length of 0 the copy loop never runs, and the view is empty. The trim helper I use on the view must treat whitespace exactly as Sys::Trim does, and I still need to confirm that.

For ReadDate, the line has already passed StartsWith(line, *Label). I can slice off Label->size() characters, trim the rest with OrderText::Trimmed, and hand TryReadDateTime a QString::fromRawData over that view. That wrapper does not own the data and is not null-terminated. So I need to check that TryReadDateTime does not keep the string past the call and does not depend on a terminator or on a detached copy. A quick read of it settles this. I also need to check that KeyAfter slices and trims the same way. If it trims differently, dates with surrounding spaces could parse differently.

In OrderItemOf I'll scan forward to the kPriceLine line first and keep that index as priceLine. Then I read the price and the optional points line, construct the item, and add choices from index 1 up to priceLine straight onto it. Wrappings go on inside the while loop, guarded by priceLine < size, which is the same condition as the old i < size check at that point. That removes both holding vectors. One thing changes: ItemChoice now runs after ItemPrice instead of before it. This only matters if either one has side effects, and it is probably harmless. Choices still precede wrappings on the item, and i still advances by one past the points line and by three per wrapping.

No declarations should need to change. The file needs the QVarLengthArray include. The TrimmedText call assumes a helper that trims a QStringView into a QString. If that helper is missing or has different semantics, it has to be written to match Sys::Trim exactly.

Tests should pin the outputs, not the allocations. KeyAfterLines should be checked on a block that starts at a stop label and yields an empty string with Index one below the start. It should also be checked on a block that runs to the end of the lines, on a block with leading and trailing blank lines, and on one larger than 512 characters so the heap path of the array is used. For ReadDate, test dates with extra spaces after the label and a malformed date that must give Failed. For OrderItemOf, test items with and without choices, with and without points, and with several wrappings. Include one with no price line, which should give an item with its choices and no wrappings.